The end-to-end tests that drive the real window under Xvfb lean on fixed sleeps: after focusing, after opening a menu, and "a second of arrivals". These only guess at timing, so they are slow on a fast machine and can fail on a loaded one. The forked UDP flood also runs forever if the test process dies before killing it. Nothing checks what happens when the status log file fails partway through a run. The notice should make the window grow without clipping the notice or disturbing the status pane, at normal and doubled scale.

Today the flood is a forked child that calls sendto in an endless loop, and only the Flood destructor's SIGKILL and waitpid stop it. If the test binary crashes or is killed, that child keeps hammering the port on its own. The bench support already has startTimedFlood, which stops after a set duration, so I'll build Flood on that with a long bound. Ending early needs a way to kill and reap a bench child without collecting its figures, so the bench side gets an endChild next to waitFlood. That also lets me drop the arpa/netinet/socket/wait includes here. The ports and portIsFree are duplicated across test files, so they move into a shared test-support header.

Every fixed wait should become a wait for the thing it stands in for. The 300 ms after windowfocus --sync isn't needed, because the focus event reaches the tool before any later key. The 500 ms after clicking the File menu becomes "the tool now has two visible windows", counted with xdotool search --onlyvisible --pid. In the signal test I'll give the tool a log file and wait until it contains "Send 16 ", and also "Receive 16 " when flooding, so the signal lands while traffic is really flowing. In the select-and-drag test, "a second" becomes "the log grew by N lines". Each line is "Send 16 <tick>\r\n", at least 11 bytes, so log size growth is an upper bound on the number of lines. The later size check changes from 50×20 bytes to 40 shortest lines to match. For the held view, one screenshot 100 ms after Ctrl+Home isn't proof. I'll take screenshots until two in a row agree, since while the view follows, any two differ.

sendKeyStartsThePattern waits for four datagrams and checks three periods. Two are enough to check one period: the first leaves at once and the second one period later. Waiting for four mostly costs time.

The new case is a log file that fails mid-run. To force that without hooks, I mount a tmpfs of size=16k over a temporary directory. That takes root, so without it the test skips and says why, using the mount errno. Once the window is up, the tool already holds the file open, so I detach the mount with MNT_DETACH. Writes keep going to the now-invisible file system, and nothing stays mounted if the test is killed. A 150-character folder name makes the notice wider than the window, which exercises wrapping. I run the case at QT_SCALE_FACTOR 1 and 2, and enlarge the Xvfb screen to 1600x1200 so the scaled window has room to grow.

What the test should pin down: I find the status pane's bottom edge as the last white row in column 200×scale, and the rows from there down 4×scale must be pixel-identical before and after. The window must grow by at least the notice's height. The notice's red, found as the bounding box of strongly red pixels, must not touch the right or bottom edge. I send bursts of 200 datagrams until red appears, then wait until the size and red area stop changing.

One edge: if the window never grows, that settle wait runs out. I ignore its result on purpose so the following checks fail with a message that gives both heights and the notice's height, which says more than a timeout would. Separating screenshot out of statusPaneImage lets both paths share the capture.